The GUI tests each check "no nan or inf on screen" in their own way: a local helper in one file, inline case-insensitive `contains` loops in another, a hand-rolled lowercase `std::string` search in a third, and one helper tucked inside the graph test namespace. Make them all apply the same single check, so the rule can't quietly drift between suites.

Right now this file has its own `Finite` helper. It lowercases the text and returns true when it contains neither "nan" nor "inf", and `ExpectAllFinite` asserts `EXPECT_TRUE(Finite(...))` on the caption, title, readout and the four bench labels. `graphtest::NotANumberText` already does the same thing with the sense inverted. But it lives inside the graph namespace, so the bench test, the diagram test and this file can't reach it cleanly and each rolls its own. I'll move `NotANumberText` into the small shared header next to `S`, outside any namespace. Then I can drop the `using graphtest::NotANumberText` in the fuzz file, delete `Finite` here, and replace every site with `EXPECT_FALSE(NotANumberText(t))`. The diagram test holds `std::string`, so it converts with `QString::fromStdString` first.

Keeping the negative form costs nothing. It matches the existing helper's name and the other callers, and a stray "infinity" or "-inf" is still caught by the substring match. One edge case: a label containing an ordinary word like "info" would trip it, exactly as it does today, so behaviour stays the same. No new test is needed. The existing suites should still pass, and they are what pin down that the shared check works.